Running `quorvel-cli profile save` with an argument that is not valid UTF-8 currently looks like it succeeds. This can be a profile name, a separator or a format. The store only keeps text, though, so the bad bytes are silently dropped from what gets saved. Such input should be refused with a usage error, and the store file should stay untouched.

Today `save` hands its arguments straight to `takeRunOptions` and then writes the profile. When an argument carries bytes that are not UTF-8, they become invalid UTF-16 in the QString, and the store, which keeps text, loses them without saying so. For a value that means a corrupted value. The same loss probably hits "LastProfile" when the window writes it back. I check each argument with `isValidUtf16()` before any parsing, so the name, option values and anything after `--` are all covered in one place. The alternative is to validate in each option handler, but the rule is about the store, so it belongs at the entry of `save`. When a check fails I return `usageError` with a message saying NAME and the values must be UTF-8. I'm also clarifying the help text: `--` goes after the options, and every argument after it is the NAME.

The test has to feed raw bytes, so QString arguments won't do. I'll use a byte-level runner, `RunCliBytes` from a `clirun.h` helper, and point `XDG_CONFIG_HOME` at the temp home, restoring or unsetting it afterwards. The data rows cover a bad name, a bad `--separator` value and a bad `--create` format. Each row asserts status 2, "must be UTF-8" in stderr, and that the store file is byte-for-byte unchanged.